The flow batch tool's `_meta.coverage` repeats facts already given elsewhere. `truncated` restates what `reason` and `data_completeness` say, and `requested_entities` is the caller's own input. Responses should carry only the non-derivable coverage facts, to cut payload and keep the contract smaller.

The two FlowBatch tests pin coverage fields that are redundant. In DailyRowsSumsAndDayCap, `truncated` is true next to `reason` "server_cap" and an `effective.value` of 20. In DeepWindowsShortStocksAndFailures, `requested_entities` is 4 next to `returned_entities` 2 and the per-entity counts. If the meta stops emitting `truncated` and `requested_entities`, these assertions fail. So I drop them. I keep the checks on `reason`, `effective`, `returned_entities`, `per_entity_returned_count`, `data_completeness`, `flow_mode` and `data_as_of`, since those carry the information a caller needs. I don't assert that the keys are absent. That would tie the tests to the trimming rather than to behaviour.

Other tools are being trimmed the same way. The group stocks, SEC filings and US event reaction tests lose their coverage `truncated` checks. The match-level `match_coverage.truncated` in the filing detail test stays asserted, so this is not a blanket removal. Whatever builds these meta blocks needs matching edits, and that still needs a look.